The number of lens types is written as a bare 3 in many places across the synthesizer and the quality tools: loops, array sizes, and parameter types. In readGeneratedSet the patch-size truth for a frame is also held in a hand-written three-element array when a named type for it exists. Please make every place that counts lens types use one shared definition, so the count reads consistently everywhere. Loop variables named t should become type. Behaviour must not change.

readGeneratedSet loops `t` from 0 to 3 twice. The first loop parses "type_shift t" out of scene.txt into set.typeShift. The second loads truth/patch_size_fFFFF_tT.png into a std::array<cv::Mat, 3>, which is then pushed into set.truePatchSizes. That vector's element type is PatchSizes, so the local array only matches it by chance. I'll loop with `type < kLensTypes` and declare the local as PatchSizes, so it can't drift from the element type of the vector it goes into. Renaming `t` to `type` also fits the name already used in SynthGrid::nearestLens.

The same sweep has to reach the header and the other files. GeneratedSet::typeShift, TrueSizeQuality, EstimationQuality, the synth checkLayout, sceneText and synthesize loops, calibrationXml's parameter, and the totals() reference-to-array signature all need kLensTypes. The hand-written initialisers such as {0, 0, 0} and {false, false, false} stay three elements long. They still compile because kLensTypes is 3, but they would need a look if it ever changed. The `% 3` in checkLayout and the 3.0 * diameter spacing are grid geometry, not a count of types, so I'll leave them alone. A reload test should check that the type shifts and all three patch-size images are read back exactly as before, and that the error messages are unchanged.